The USB link decides whether a tracer scrambles its wire bytes by checking for tracer type 46. This duplicates knowledge that belongs in each type's record. We want the link to take that fact from the type's registered capabilities, so that a new scrambled type needs no change to the link.

Right now UsbLink's constructor compares params.tracerType with 46 in two places. The first decides whether Gt5Port is built in scrambled mode. The second decides whether xorByte_ is set to kModel46Xor. The OMA driver had the same hard-coded check through kScrambledType, and it now asks the registry instead. The type records carry options such as kScrambledWire, and TracerTypeHas looks one up, returning false when the type has no record. So I'll include core/registry.h here and compute a single scrambled flag from TracerTypeHas(params.tracerType, kScrambledWire). Both the port flag and the XOR choice will use it, so they can't drift apart.

One edge case: a type this build doesn't serve now simply counts as unscrambled. That matches the old behaviour for anything other than 46, as long as type 46's record really carries kScrambledWire. I should check that in the catalog. A test should open the GT5 path with type 46 and confirm the port is scrambled and xorByte_ is kModel46Xor. A plain type should leave both untouched.